A model file whose counts run far past the bytes it actually stores, or whose sub-meshes all point at one stored range, can still make decoding reserve or build huge amounts of memory. Such claims should be refused while the file is decoded, with a log message, before any memory is spent on them.

Relocate3DA decodes an Image3DA, and ReadEverything then walks what it produced. At present a count in the header is probably trusted as it stands. That lets a small file claim enormous element counts, or point many sub-meshes at the same stored range, and the work downstream grows with the claim instead of the real size. I want decoding to compare each claim against the bytes really present and to refuse the file at that point. Catching it later, once memory is already reserved, is too late. The key-limit test just before this one already follows the same check-and-log pattern.

A test should run every case in model3da_test::ClaimingModels() after testkit::ResetPlatformState(). For each one it asserts three things: decoding succeeds exactly when the case expects no log, the expected log text appears when decoding fails, and the peak memory growth measured with testkit::PeakMemoryGrowth stays under 16 MiB. The fixtures in that helper still need to exist. The same byte-bounded approach is going into the lightmap and terrain readers.